The kHeader initializer in ScriptGenerator::GenerateScript runs past the line-width limit the rest of the codebase now follows. Its continuation lines should be rewrapped so they match the formatter's output. The header text must stay byte for byte the same, because generated scripts and tests compare against it exactly.

kHeader is built by concatenating four pieces. The first two are GBK literals using the _gbk suffix: the date comment and the version comment. The other two are plain "VER 220" and "SETMODE OPTIMIZE", each followed by CRLF pairs. The first line of the initializer packs the two GBK literals together and overflows the column limit. The other files touched alongside are being rewrapped the same way: signatures, trailing comments, long string literals. So this is a formatter pass, not a behaviour change. I only move the line breaks so the first line holds the date literal, the next holds the version literal plus "VER 220", and the last holds SETMODE. The literals, their order, the CRLFs and the _gbk suffixes all stay as they are.

Nothing else here needs to change. The existing tests already pin the header exactly. The CLI test's kHeaderUtf8 and the ScriptGenerator expectations compare full output, so they should keep passing unchanged. I should also confirm the rewrap doesn't join two adjacent literals without a +, since that would silently mix a GBK piece with a plain one.